The data layer cannot yet reach a database file at all. Databases, recordsets and table views have nothing to run SQL through, so no query returns rows. We need one shared connection per database file in the process. It must open existing files without ever creating or altering them, and fall back to read-only when the file can't be written. Bad files must fail with a clear error naming the file. Repeated small queries in a pricing run must stay fast. LIKE and UCase must keep the old engine's behaviour so existing queries return the same results.

Right now the header only forward-declares `data::Connection`. The recordset source is a placeholder comment, so there is no code path from a `Recordset` to SQLite. I need a real class that owns the `sqlite3` handle. The first consumer is `Recordset`: it moves through rows by position, returns fields by name or index, and can requery. All of that is simplest if a query hands back every row at once. So `query` returns a `QueryResult` holding the column names and a vector of rows of `platform::Value`. `Recordset::load` can then just move them in.

I want one connection per file, shared by every Database, Recordset and TableView, and closed when the last one lets go. Opening a handle per recordset would seem natural, since each one carries its own SQL. But that multiplies handles on the same file, invites locking conflicts, and throws away prepared statements. So the factory returns a `shared_ptr` and registers it under a canonical path kept in `m_key`. Two spellings of one file should then reach the same instance. The statement cache is keyed by SQL text. That is what makes a pricing run's thousands of small queries cheap: each text is prepared once.

SQLite stores booleans and dates as plain numbers or text. To turn them back into the right `Value` I record a `ColumnKind` for each result column, taken from the column's declared type. `declaredTypes` serves the same purpose for a table, with upper-cased names and types so lookups ignore case. Callers pass SQL already adapted to SQLite, so the connection does no rewriting itself. It does install the old functions. `matchesLikePattern` handles `*`, `?`, `#`, `[list]` and `[!list]` with ranges. `%` and `_` stay literal, and ASCII and Latin-1 letters match without regard to case. `upperCaseText` upper-cases the same letters in UTF-8 text.

The edge cases are mostly about opening. A missing, empty, non-SQLite, Access-format or damaged file must become a Fault that names the file, and `open` must never create a file or change its bytes. When the file or its folder is not writable, it opens read-only and `isReadOnly` reports that. `create` faults with 3204 when the file already exists. Parameters bind to ?1, ?2 in order. `fail` takes a writing flag, probably so write failures on a read-only or busy file get their own fault. The busy timeout and trace hook are static settings. They probably apply to connections opened later, and that still needs a look.

Beyond the implementation file, `Recordset` needs its connection, SQL, names, rows and position members. Database and TableView need to be switched over to this class, and the build must link SQLite. Tests should pin down several things. The same path must yield the same instance, and a new one after all holders release. Running one SQL text twice must leave `cachedStatementCount` unchanged. Boolean and date columns must round-trip. Each failed-open case must carry the file name, and `create` on an existing file must fault with 3204. File bytes must be identical after an open. LIKE and UCase need coverage for Latin-1 letters and literal `%` and `_`.